The acceptance list's filter menu offers only three choices: all reports, not accepted, and with control errors. A user cannot narrow the list to institutions that have not sent a report, that have sent one, or whose report is accepted. A new start page is meant to open the acceptance list already narrowed to one state, so each state needs its own filter. Once a filter hides rows, the window also gives no visible sign of it, which can make the list look incomplete. The window should name the active filter above the grid and offer a one-click way back to all rows.

Today the filter in TfrmInputModeHigh has three kinds: AllReports, NotAccepted and CheckErrors. ApplyFilter turns filtering off for AllReports. For NotAccepted it filters on an empty DateAccept, and for anything else it filters on STATE equal to Checked. SetFilterKind checks the matching menu item through a nested ternary that only knows those three actions. TState already has four values (NotSent, Sent, Checked, Accepted), and UpdateSummary counts rows per state. So the data already supports per-state filters, but nothing in the window exposes them.

The start page wants to open acceptance filtered to a state. In the main window that becomes OpenAcceptanceFiltered(int state), which calls SetFilterKind on the open acceptance window. I need filter kinds for the states that lack one, and a way to map a TState to a kind. I'll extend TFilterKind with NotSentOnly, SentOnly and AcceptedOnly as 3, 4 and 5. Checked already has CheckErrors, which filters on STATE equal to Checked, so I reuse it instead of adding a duplicate. A static FilterForState maps a state to its kind and returns AllReports for any unknown value. The start page passes a plain int, so that default keeps bad input harmless.

In the menu, the three new items go after a separator, since they are a different sort of choice from the first three. The item helper probably adds them to the same exclusive action group, which should be checked. In SetFilterKind I replace the ternary with an array of the six actions indexed by kind. That only works if the enum values stay contiguous and in menu order, so I guard the index with a range check from AllReports to AcceptedOnly and fall back to miAllReports. ApplyFilter becomes a switch. A small lambda builds the STATE filter options, and the default branch keeps mapping to Checked, which matches CheckErrors as before.

For visibility I'll add a panel between the toolbar and the grid. It holds a label reading "Фильтр: " plus the chosen item's text in lower case, and a "Показать все" button that calls SetFilterKind(AllReports). The panel starts hidden, and SetFilterKind shows it whenever the kind is not AllReports. Deriving the label from the action text keeps it in step with the menu without a second set of strings. This needs QPushButton and QHBoxLayout includes, plus member declarations and a forward declaration in the header.

Edge cases: FilterKind is public, so an out-of-range kind could reach SetFilterKind. The range check covers the menu, and ApplyFilter's default would filter on Checked in that case, the same as the old else branch. Clearing through the button must restore the menu check, hide the panel and keep the current organisation row, which SetFilterKind already tries to do by remembering CurrentOrgId. The panel must exist before SetFilterKind can run, so it is created inside CreateComponents.

A test should cover several things. FilterForState should map each TState to the right kind, and -1 and 4 to AllReports. Each new kind should leave only rows of its state visible and check the right menu item. The panel should show with the matching label under a filter and hide after "Показать все" restores all rows. NotAccepted and CheckErrors should still filter as before.